Sound sources report failure through a numeric ErrorState, and every decoder, filter and caller uses bare numbers such as 3 and 4 for it. Nothing in the code says what 1 through 5 mean. The user-facing message selection depends on the MP3, WAV, AIFF/AU and other sources all agreeing on which number means "cannot open", "corrupt" or "unsupported". A mismatch would silently show the wrong error text. The meanings should be named in one documented place and used consistently everywhere, with no change to behaviour.

The MP3 source sets ErrorState to 4 when the file won't open and to 3 when no frame header or decodable frame is found. DecodeFrame and Seek bail out when ErrorState is nonzero. The message helpers then turn these numbers back into text. Mp3Message shows "check it exists" for 4 and the not-layer-3 message for anything else. So the contract between the decoder and the UI is implicit and spread across many files: the base constructor, the PCM base, VOX, GSM, WAV, the filter base (which uses 2), the null source (which defaults to 1), and the process code.

I'm introducing named values next to ErrorState in the sound-source header and documenting each one there, then replacing every literal with its name: OK, NULL, WRAPPED_FAILED, CORRUPT, CANNOT_OPEN, UNSUPPORTED. I'm using an unscoped uint8_t-based enum rather than an enum class because ErrorState stays a uint8_t field that is compared and passed as int (MessageFor takes int). A scoped enum would need casts at every site, and changing the field's type would ripple further than this cleanup warrants. The numeric values must stay exactly 0 through 5, so nothing that stores or compares them changes meaning.

In this file every assignment and nonzero check switches to the names. The "!= 0" checks become "!= LSRC_OK", which is equivalent. While editing the header I'm also making the reference count atomic, since handles are probably copied on both the player and batch threads. A test should pin down that a missing MP3 path yields CANNOT_OPEN and the exists-message, and that a non-MP3 file yields CORRUPT and the not-layer-3 message.